Controls and windows are tracked as numbered records held in maps and looked up by number. That makes stale numbers possible and keeps tree-lists around. The UI service should hand out real window and control objects that own their controls and handlers. The image button code has to follow that model.

Today the image button's painting and message handling, paintButton and imageButtonMessage, take a ControlRecord by reference. That is the numbered record which, with the window records, the service keeps in maps keyed by number and finds through findControl and findWindow. The shared header is changing that model. ControlRecord and WindowRecord become ui::Control and ui::Window. A window owns its controls through unique_ptr, in creation order, which also serves as the Tab order. Handlers live on the objects, and the handle maps point straight at the objects. Once that happens the name ControlRecord no longer exists, so this file stops compiling.

The fields the button uses, such as image and greyImage, keep their names and roles on Control. So all I need here is the new parameter type in both signatures, and the painting logic stays as it is. The rest of the file probably needs a look for any other use of the old type or of findControl. A test should check that an image button still paints, including the grey image when disabled, and that it responds to its messages after the switch.